When a JPEG XL file is damaged or cut short, libjxl writes its own diagnostic lines to standard error during decoding. These appear alongside the reader's own messages, duplicating and cluttering what the user sees. The reader already tells the user about damaged pixel data or dropped metadata boxes, so the library's lines should not reach the terminal. The reader's own warnings must still be shown, once each, and standard error must work normally again after loading. Also, running out of room while reading a metadata box should not hang or crash the loader. It should fail cleanly, or keep the image if the image is already decoded.

Today `TJpegXlGraphic::LoadFromStream` drives the libjxl decoder loop and reports problems as it goes. `BoxReader::Drop` calls `WarnDamagedMetadata` directly. The branch that flushes a partially received image calls `WarnDamagedData` in the middle of the loop. Nothing stops libjxl from printing its own failure lines to stderr, and it offers no switch to turn them off. The result is a mix of library noise and our warnings. On `JXL_DEC_BOX_NEED_MORE_OUTPUT` the loop calls `box.Grow()` and ignores its result. If growing fails, the loop probably gets the same status again and spins.

I'll add a small helper next to `WarnDamagedMetadata` that moves the stderr file descriptor to /dev/null while it lives and restores it in its destructor. It flushes stderr on both sides. If /dev/null can't be opened or the descriptor can't be duplicated, it leaves stderr untouched. The catch is that the reader's own warnings would be swallowed if emitted inside that window. So I can't just keep warning from inside the loop.

Instead, `BoxReader::Drop` will only set a `dropped_` flag, exposed through `Dropped()`, and the truncated-image branch will set a local `cut` flag. I'll hold the silencer in a `std::optional` so I can `reset()` it right after `box.Finish()`, before `Invalid()` and the two deferred warnings. A plain scoped object would stay alive until the function returns. If `Invalid()` throws from inside the loop, unwinding still runs the destructor and restores stderr. For the box-growing failure, I'll `continue` when `Grow()` succeeds. Otherwise I'll call `Invalid()` if no image has been decoded yet, or break and keep the image if it has. The redirection is process-wide for its duration, so output from other threads, including the parallel runner's, is also muted for that time. I should keep the window as narrow as the decode itself.

Tests should check several things. A corrupt or truncated JPEG XL file produces no libjxl text on stderr. A truncated file that still yields pixels reports damaged data exactly once. A file with a damaged Exif or XMP box reports the metadata-box warning once and still loads. After loading, both successfully and via the invalid-file path, writes to stderr reach the real stream again. A box that cannot grow ends the load instead of looping.